The loan program has no dialogs yet for entering loan data, either the amortization variables or the year, frequency, balloon and months choice. A bad entry (years, months, amount, interest rate or first payment date out of range), or a loan length that does not fit the interest type, gets no explanation. I want these dialogs wired into the main window. Each should give a clear prompt and specific error messages, so users can correct their input before any calculation runs.

The string table holds the program's prompts and messages, keyed by number. It has entries up to 24, 31, 33, 44, 45, and from 802 upward. Nothing covers editing loan variables or choosing year, frequency, balloon payment and months. The startup code is about to call InstallLoanDialogs on the frame and loan. The frame is getting a DialogHelpFilter so F1 inside a dialog opens that dialog's topic. So the dialogs need their prompt strings at 21 and 25. They also need validation messages: 804 for years 0–35, 805 for months 0–11, 806 for amount $1,000.00–$99,999,999.99, and 807 for rate 1.00%–20.00%. The interest-type conflict warning goes at 800/801, with its body pointing users to HELP in the Edit Variables Dialog. I keep these in the shared table rather than hard-coding them in the dialogs, so they sit with the existing 802/803 messages. I slot each into the gaps by number.

The Parameters dialog must reject a first payment date it cannot place. That message goes at 830, "within 1000 days of today". Checking that window needs a calendar-correct day count. Subtracting DayNumber encodings breaks across year ends, so a DaysBetween built on Normalize is needed. Tests should check that the new ids resolve to exactly these texts. They should also check DaysBetween across a year boundary and a leap year, and for negative spans.